The sound button can end up blank. Toggling sound while the window wears the built-in skin should switch between a speaker picture and a muted one, but the button has no built-in muted picture to show. Choosing a skin that fails to apply should leave the window in the skin it already wears, yet the next sound toggle can show nothing. The button should always show a picture of the current sound state, in the skin the window actually wears. Separately, the skin menu should never offer more than twenty entries, so that no item takes the id of another command.

Today ToggleSound flips m_soundOn and always calls SetSkinFromFiles on m_soundButton. It picks m_soundSection or m_soundNoneSection and reads them from m_skinIniFile, m_skinDirectory and m_skinType. That works only when those fields describe a file skin that applied in full. Under the built-in skin there is probably no description file behind them, so the button is probably left blank. After a skin that fails partway, they probably still point at the broken skin. Either way the button draws nothing.

Checking ApplySkin's and ApplyBuiltInSkin's failure paths one by one would be brittle. Instead I want one record of the skin the window really wears. ApplySkin sets it right after WearBackground succeeds, with the description path, directory and type. ApplyBuiltInSkin sets it as built-in. A skin that returns early never touches it. ToggleSound then branches on it. For the built-in skin it calls SetSkinFromResources with IDB_SOUND or a muted counterpart. For a worn file skin it reads the sections from the stored path. If nothing is worn yet, it leaves the picture alone. The built-in set has no muted picture today, so I need a new resource id, IDB_SOUND_MUTED, an embedded SoundMutedButton bitmap, and an entry in kSkinControlBitmaps.

The tests go beside the other skin tests. The sound test starts from current "-1", so the built-in skin is worn. It redraws the button and samples one pixel with WindowPixel, taken where the muted picture crosses the speaker out. It asserts that the sound-on pixel is not the button face colour. After one toggle, m_soundOn is 0 and the pixel is neither the face colour nor the sound-on value. A second toggle brings the sound-on value back. Then command 32, the second entry "broken", has no files and so fails to apply. Toggling after it must still show the built-in muted picture. Sampling needs the sys_color and paint_functions headers.

I also want to pin the skin menu bound. Skin commands run from 31 to 50, so with 22 names configured the menu must hold exactly 20 items, and the last one must carry ID_SKIN_LAST. Whether the menu code already caps the entries still needs a look. The test guards it either way.